Today a write checks only one thing before sending: that a segment's minutes fit the wire (4095 at most). A controller that answers 0xFF in every byte is still read faithfully, but what it holds could then be written back: powers of 255 %, a work mode of 127, and so on. The write should refuse any value outside the range the window allows, send nothing at all, and name each offending value in Chinese under the window's own labels.

The present write refuses only minutes above 4095, with an English message such as "channel 1 segment 3 minutes: 4096 minutes cannot be written". Powers, work modes and minutes between 1001 and 4095 go straight out. The real limits are the window's ranges: minutes 0 to 1000, power 0 to 100 %, and work mode 0 to 2, with the loop flag allowed beside the mode. So I check every field against its range before identification starts, log one "超出范围" line per value, then "未写入任何内容：每个值都必须在其范围内。", and return Unwritable. Checking per field before anything is sent is better than refusing at the first bad value, because the user sees the whole list at once. To use the window's captions, DeviceContext needs the labels, which means DeviceSession::Write must carry labels_ onto the worker.

Reading stays untouched: the entry keeps 0xFF as read, and show and pack keep such values with only a warning. In this pty test I fill every byte with 0xFF, restore the product ID and clear the cap flags so the device type decides its capabilities, and scan. The test should confirm that the entry comes FromDevice with power 0xFF and that the write sends no request. It should also count the out-of-range lines as the delay plus, per output, its mode and each segment's minutes and power, with exactly one refusal line.